When a view keeps losing its first subview and gaining a new last one, as a scrolling table's rows do at every one-row step, the subview list can end up shifting every subview at each step once its spare room runs out. Scrolling should cost about the same per step however many rows are on screen, with subview order and superview links unchanged.

In UIView::insertSubview, appending at the end with free slots at the front (subviewsHead_ > 0) and a full vector moves the live subviews down to the start, resizes to count and resets the head. Capacity never changes, so a vector with little slack fills again after a step or two and is compacted again. A list that drops one view at the front and appends one at the back therefore moves all count views almost every step. That makes each scroll step cost in proportion to the rows on screen.

My fix is to give the list room once. If capacity is below four times count, I move the live views into a new vector reserved at that size. Otherwise I compact in place as before. With 4×count slots and count live, the list takes about three times count steps before it needs compacting again, so the cost per step stays small. Growing with a plain push_back would not help, because the front slots would still pile up. A count of zero just compacts nothing. The table's own list of shown cells appends the same way, so it needs the same treatment. A test should run hundreds of drop-first/append-last steps for a few sizes, including 1, and check the order and superview each time, with a view that left sometimes coming back at the end.